Drawing the target picture in the right-hand view is slow for large pictures, especially when zoomed in. Today the whole visible area is remapped into intermediate colour planes and only then blitted to the screen. For big visible areas that intermediate data cannot stay cached before it is read back. Redraws, scrolls and zooms should feel fast even for large targets, and the image on screen must stay exactly the same.

Right now DrawTargetPicture works out the visible target area and clips the windows to it in one go. RemapWindows then fills visiblePlanes_ for the whole area, and BlitPlanesScaled writes those planes into the buffer, scaled by factor. When the area is large, the planes for it are much bigger than the CPU cache. By the time the blit reads a row back, the row has probably already been evicted, so each pixel makes a round trip to memory. I plan to process the area in horizontal bands. Each band is clipped, remapped and blitted before the next one starts, so what was just written is still cached when it is read. The band height is a pixel budget divided by area.Width(), with a floor of 8 rows so a very wide area doesn't shrink to one-row bands with a lot of per-call overhead. The last band is capped at area.bottom. The screen offset is computed from band.left and band.top times factor, so the bands line up with no gaps or overlap. ReleaseTargetPlanes still runs once, after the loop.

The blit's scaled path also divides x by factor for every output pixel. I'll change it to step a source index and a phase counter instead, which gives the same mapping when a row starts partway through a source pixel. A test should check that the banded output matches a single full-area draw pixel for pixel, for factor 1 and larger factors, and for odd area heights and widths.